Several workbooks opened at the same time often share identical parts: the same small package entries, styles and theme. Today every reader that misses the shared caches at the same moment inflates or parses the same bytes itself and then stores its own copy, so concurrent opens duplicate the most expensive work. Each distinct part should be built once and shared by everyone waiting on it, with the same results as now. Separately, writing out even a tiny workbook clears a large read buffer first, which costs more than the workbook itself.

Today `readSmall` looks the stored bytes up in `inflatedSmallParts()` and, on a miss, inflates and then calls `keep`. The styles and theme readers do the same against `readStylesByText()` and `themeColoursByText()`. Two threads that miss at the same moment both do the full work, and the later `keep` simply replaces the earlier one. I want the caches to offer a single find-or-build call, `findOrMake`, taking a maker that returns the value together with its charged size. I'm assuming it builds each key once while concurrent callers wait and share the result. The call sites become makers that return a pair: the inflated text length for parts, `8 * xml.size()` for styles, and `sizeof(ThemeColors)` for the theme. The cache itself needs a look to confirm that it runs the maker outside its global lock, and that a maker which throws leaves nothing cached. The theme path depends on that, because a parse failure there is caught and ignored.

The subtle case is in `readSmall`. The cache is keyed on the stored bytes, yet a hit is only valid if its CRC and length match this entry's directory record. Today a mismatch falls through, inflates again and overwrites the cache. I keep the inflate step as a local lambda so that on a mismatch I can call it directly and use its result without storing it. That way a disagreeing directory never replaces a good shared entry. The bomb-limit accounting in `inflatedSoFar_` still runs before any lookup, as it does now.

In `ZipWriter::finish`, the `std::string` of `kChunk * 4` bytes is zero-filled before the first read, although `zip_source_read` overwrites it. The new comment puts that buffer at about a megabyte. `make_unique_for_overwrite<char[]>` skips the fill. It needs C++20 and `<memory>`, and the sink still only sees the first `got` bytes.

Tests should check three things. Parallel reads of identical parts run each maker once. A CRC or size mismatch still returns the correctly inflated text and leaves the cached entry alone. Archives written by `finish` stay byte-for-byte the same.